In fpbuffer::fromdib, the declaration of the PixelPlanes target is wrapped over two lines even though it fits on one line under the project's column limit. Join it onto a single line so the function follows the rest of the formatting and later edits show up as small, clean changes.

In fromdib, the PixelPlanes value named to takes the x pointers of the first three planes, plus the fourth plane's pointer when channels equals 4 and nullptr otherwise. It sits across two lines, with the fourth initializer pushed to a continuation line. Nothing is wrong with how it behaves; it is simply formatted differently from the code around it. Joined, the declaration probably fits within the column limit the project's formatter uses, so the break is not needed.

I only rejoin the line. The initializer values, their order and the channels == 4 condition stay exactly the same, so the resulting pixels do not change, and neither the ParallelBlocks loop nor the stride math is affected. No other code needs to change, and no new test is needed. The existing fromdib checks for 3- and 4-channel buffers should pass as they are.